Setup and the uninstaller do a lot of window-system and COM setup at program start. They initialise the common controls, start an OLE session, and preload window-theme and rich edit DLLs. This happens even when a silent run never shows a window or uses COM. The wanted outcome is that setup.exe brings up windows, COM and the DLLs those need only when something actually needs them. System DLLs must still always come from the system folder and never from a copy beside the program. A program that shows its window at once should keep loading everything up front.

Right now the single preload list mixes three groups. The first is DLLs that registry security, process start and COM pull in by name. The second is ones the window system needs, such as uxtheme.dll and dwmapi.dll. The third is the rich edit pair, msftedit.dll and riched20.dll. PreloadSystemDlls loads all of them from the system folder at start. Setup's WinMain also calls comctl32's InitCommonControlsEx and holds an OleSession for the whole run. So a silent install touches the theme, the display driver and COM before it knows it needs any of them.

I want to split the list so this header keeps only the always-needed, non-window DLLs in kPreloadedDlls. The rich edit pair moves into its own kRichEditDlls table. The window DLLs come from window_system.h as kWindowDlls, loaded through PrepareWindowSystem. I don't simply drop the entries and let Windows load them on demand. Each DLL has to be loaded by full path before anything asks for it by name, or a planted copy next to the setup file could win on systems that cannot restrict the search. So loading moves to the point of first need instead of disappearing. LoadRichEdit keeps that order: msftedit.dll first, then riched20.dll returned as a handle so the wizard can keep it.

The other callers follow from this. WizardWindow::Create calls PrepareWindowSystem and StartOle before registering classes. RegisterClasses has to move out of Prepare, because loading the first cursor already starts the display driver. Message boxes and the overwrite dialog prepare the window system. Shell links, folder browsing, ShellExecute and COM or type-library registration start OLE. Broadcasts, SHChangeNotify and wallpaper changes load the window DLLs. The other program, probably the uninstaller, shows its window at once, so it switches to PreloadAllDlls. That loads everything, with the rich edit DLLs last.

A test should pin down three things. A silent setup run must not load uxtheme.dll, comctl32 or COM. The first window or message box must load those DLLs from the system folder before creating anything. Every path that reaches COM must start OLE first. I also need to check that StartOle and PrepareWindowSystem are idempotent, since many entry points call them.